The daily log has two gaps. When the current directory has been deleted, the current directory comes back empty and WriteLog writes to "\Logs" at the top of the drive. Passing an empty folder to WriteLogFile does the same. A log must never create or fill a folder at a drive root. The call should fail with EInOutError instead. Also, the unreadable day files kept as ".damaged-HHNNSS" are never purged, so they pile up for good. They should go at the same age as the day files of the same log.

Today WriteLog builds its folder as GetCurrentDir() + "\\Logs" and never checks the result. If the process's current directory has been removed, GetCurrentDir probably returns an empty string, and the folder becomes "\\Logs", a Logs folder on the current drive's root. WriteLogFile has the same hole on its own. It maps an empty Dir straight to "\\Logs". It maps a Dir without any backslash to GetCurrentDir() + "\\Logs", which also lands at the root when the current directory is unknown. After that it calls MakeDirs and writes, so nothing stops a root-level folder from being created.

I will guard in two places. WriteLog raises error 3 up front when GetCurrentDir is empty. That is the clearest report of the real cause. WriteLogFile also checks the final Dir after its own fallbacks, because a caller can hand it an empty or relative folder directly. A small helper takes everything before the last backslash, strips trailing backslashes, and treats the folder as being at a root when that remainder is empty or is a drive spec like "X:". This covers "\\Logs", "C:\\Logs" and "C:\\\\Logs". A UNC path has a longer parent and passes. The check looks at the parent, not at the folder's name. Any Dir sitting directly under a root raises, which is stricter than the header's wording, and I should keep the comment and the header honest about that. An empty Dir now always throws, because it becomes "\\Logs".

For the damaged files, KeepDamagedLog renames a day file that cannot be appended, giving it a name ending ".damaged-HHNNSS". PurgeOldLogs only deletes the plain day files. I will add a general purge that takes a folder, a mask, and KeepDays. It lists the matching entries and skips directories. It deletes files whose first eight characters are all digits and fall between DayStamp(now - kPurgeHorizonDays) and DayStamp(now - (KeepDays + 1)). The bounds are the same as for the day files. If KeepDays is not positive, or KeepDays + 1 exceeds the horizon, it returns and deletes nothing. PurgeOldLogs calls it with "*." + BaseName + ".Txt.damaged-*". A failed delete raises error 5. I still need to check whether that matches how PurgeOldLogs treats its own failed deletes, since a raise here can abort the damaged-file recovery path. The leading wildcard could also match a base name that ends in "." + BaseName. That probably needs a look.

While I'm in the file, I will add a comment in RewriteLogMessage. The character before the colon deliberately appears on both sides of the tab, because the log's readers expect that form. That way nobody "fixes" it.

Tests should cover the purge boundaries for the kept damaged files. Ages 360 and 721 survive. Ages 361 and 720 go. A damaged file of another base name is left alone. A second test should check that WriteLogFile throws EInOutError for "", "\\Logs" and "C:\\Logs".